Property files lose float precision today. Float values are written with at most 15 significant digits, so a double or long double property saved and then loaded back can come back as a slightly different value. Saved float properties should read back exactly as the type stored them. The plain 15-digit form should stay wherever it already round-trips.

Right now FloatToText calls GeneralText for every finite non-zero value, and GeneralText asks LeadingDigits for exactly 15 significant digits. It then trims trailing zeros and picks plain or scientific form. Fifteen digits are enough for most decimal-looking values, but not for every double: that needs 17, and every long double needs 21. I don't want to change the existing FloatToText output, because the property writer and probably other callers depend on its short, readable form. So I'll pass the digit count into GeneralText as a parameter and keep the one-argument FloatToText fixed at 15. I'll add an overload that takes a digit count and clamps it to 1..21, so a silly argument can't produce empty or absurd output. Zero and non-finite values keep their existing early returns in both overloads.

The property writer will try the 15-digit text first and only fall back to 9, 17 or 21 digits, by float type, when that text doesn't read back as the same value. The header comment needs to describe the new overload. Tests should pin these cases: a double such as 0.1+0.2 saves and loads back identically; simple values still write as before; out-of-range digit counts are clamped.